Several decoders build their refusal messages with their own small fixed-size snprintf helpers, each with a different buffer size and argument type. The "picture with no width or height" text is also copied into several places. Messages should be built one shared way, and the common reason should be defined once, so they stay consistent and are not cut short without notice.

Today PictureTooLarge in the picture limits header fills an 80-byte char buffer with snprintf. The BMP reader has its own Describe with a MESSAGE_SIZE buffer of 96, which casts to unsigned long long. The WAV reader has two Described overloads with buffers of 80 and 96, which take unsigned long. Three copies of the same idea, each with its own size limit, invite truncation and drift. I will route all of them through the shared FormattedText from engine/formatted_text.h. The picture header then no longer needs cstdio itself, and the local helpers and MESSAGE_SIZE can go.

The BMP format strings switch from %llu to %lu, so each argument needs an explicit cast to unsigned long. The WAV call sites need the same casts, since FormattedText presumably takes varargs with no implicit conversion. The literal "picture with no width or height" appears in the BMP check, the PNG reader and CheckDecoded. I will name it PICTURE_WITHOUT_PIXELS in the limits header and use that name in all three places. Tests should pin the exact message text of PictureTooLarge, of the BMP header and bit-count errors, and of the WAV encoding error with its 0x%04lx form.